Today the window decides for itself which fields are stored, what they are named and in what order. It also fills the short lists and the section catalogue at start-up, and it hands list texts to the row command. The window should only move values in and out of its widgets. The form's own state and layout should own naming, ordering, list contents and how a row's entries are read.

Right now StartUp fills the leg, end and pair lists from kLegChoices, kEndChoices and kPairChoices. It restores each position through LoadField and StoredIndex under names built from a stem and a row number ("OSL", "Pair", "MAT", "H", "V", "W", "L"), or under the single name "BS" for the end list. It calls FillAngleCatalogue, then restores the texts. RunRow separately builds a RowEntries out of widget texts, including currentText of the section, leg and pair lists. So the knowledge of field names, order and list items sits in the window and is repeated in two places. I want the form state to own all of it. StartUp just copies a loaded FormState into the widgets, and RunRow passes a ReadRow snapshot with list indices plus the end list's index to RunFormRow.

Since the lists must already hold their items before any index is set, filling moves into the layout code. FillAngleCatalogue leaves the class, and the header comment drops catalogue.cpp. Shut-down has to save through the form state too. Tests should pin down field names and save order, clamping of stored indices, and that a row run gives the same output as before.